When the game stops, for example because the person has switched to another program, its picture stands still and no new frames arrive. If another program then resizes the window, the window does not draw the picture again at the new size. It goes on showing what it drew before, not scaled to fit. The window should redraw the picture it already holds, scaled to its new size, each time its size actually changes. A size report that names the size the window already has should not cause a redraw. The unit test for skipping repeated frames should cover both cases.

The window keeps the pixels it last showed. When a frame arrives with the same pixels, it counts the frame as shown and does not draw it again. Today only one thing forces a redraw of the held picture: the display asking for the window again, which is SDL_WINDOWEVENT_EXPOSED. The existing test pins this down with a table of steps, each step carrying a flag for "exposed before this frame" and the expected shown and drawn counts. A change of size is not yet treated like an expose. So a resized window whose picture is frozen keeps its old drawing until a new frame with different pixels arrives, and while the game is stopped that frame never comes.

A resize changes how the held picture has to be scaled, so the window thread should draw it again when the size changes, without waiting for a frame. I could instead just forget the "already shown" record on resize, so that the next frame gets drawn. That does not help here, because in the case that matters no next frame arrives. The redraw has to come from the picture the window already holds, as it does for an expose. The frame that follows a resize, if it has the same pixels, is then counted as shown but not drawn, just as after an expose.

There is one edge case. SDL_WINDOWEVENT_SIZE_CHANGED can report the size the window already has. That is no change, and it should not cost a draw, so the window has to compare the reported size against the size it drew at.

In the test, I replace the boolean with a small enum of what happens before a step: nothing, exposed, resized, or a size report of the same size. For the real resize I call SDL_SetWindowSize to 320 by 240 and pump, so the display produces its own size-changed report. That is more faithful than pushing a synthetic event with made-up numbers. For the same-size case, SDL probably emits nothing when the size is set to what it already is. So I read the current size with SDL_GetWindowSize and push a SIZE_CHANGED event carrying those values in data1 and data2. The exposed case shares that branch, which harmlessly fills the same fields. The test also needs the SDL window, which it gets from SDL_GetWindowFromID with WindowSdlIdForTest, asserted non-null.

The expected counts pin the behaviour down. After the expose the counts are 5 shown and 3 drawn. The resize step, with unchanged pixels, reaches 6 shown and 4 drawn: one draw for the new size, none for the frame. The same-size report reaches 7 shown and still 4 drawn. The green frame then reaches 8 and 5. The totals checked at the end move from 7 to 9 shown and from 5 to 6 drawn, while the shown width stays 480 as before. The comment above the test should say that a size change redraws the picture and that a report of the size the window already has does not.

The window-side handling of the size event probably lives in the window's event code, and that needs a look to find where EXPOSED is handled today. A player-level test on a real display should check the visible result: resize a frozen window to half size and back, and verify that it shows the picture scaled each time.